Each table's message row names a C++ record type that the decoded message is copied into. Nothing checks that type against the wire layout registered for the same id. A row can have a record of the wrong size, or copy too few or too many bytes, and no error appears. A test should catch any row whose record type does not match its layout.

Today a MessageRow holds only the id, the type-erased `take` function and the without-record policy. The `received<Record, Take, End>` template knows sizeof(Record) and End, and it asserts that End does not exceed the size. That information is lost once the row is built, so nothing at runtime or in a test can compare it with the layout the decoder compiles for that id. I will store both numbers on the row as record_size and record_end. `signal` sets them to zero, meaning no fields.

I keep this as data on the row and do not try a compile-time check, because the layouts live in the registry and are only compiled at runtime. To reach the rows, `table_message_ids()` becomes `table_message_rows()`, returning the full rows. Its caller in the handler table then reads `row.id`. The test needs a few checks. A zero-size row's layout must have no fields. For any other row, record_size must equal the native size padded to the layout's alignment, with an alignment of 0 treated as 1. record_end must be at least the native size and no more than the padded size.